Opening a zip entry for scanning fails when the system refuses to start the background unpacking thread. The exception escapes instead of the scan going on. The entry should still be read, unpacked on demand in the scanning thread, so that large corpora scan even where threads are scarce.

Today `ZipEntryStream::start` allocates each slot buffer (of `XmlScanner::kCarryRoom + kBlockSize` bytes) and then constructs `m_worker` as a `std::thread` running `work`. A `std::thread` constructor throws `std::system_error` when the system cannot create a thread, for example from resource limits or in a process that already runs many threads. Nothing catches it, so `start` never reaches `ReadOutcome::success()`, and the failure probably unwinds through the caller. I don't want that to end the whole scan, or to be reported as a broken entry.

My plan is to catch the failure around the thread construction and fall back to synchronous unpacking. The slot buffers only serve the worker, so I free them. Then I set up `m_blocks` with a callback that calls `pull(out, room)` directly, passing `kBlockSize` for both size arguments. That way the reader unpacks in the scanning thread as it needs data. I catch everything, not just `system_error`, because any failure to start should lead to the same fallback.

I still need to check that the reading path and the destructor look at `m_blocks` first and never join a thread that was never started. They should also never wait on slots that are now empty. A test should force thread creation to fail, perhaps through an injectable hook. It should then confirm that the entry's bytes match what the threaded path produces, including for an entry larger than one block.